The per-row JSON report only says whether each source/target row was written, copied, moved, missing, failed or skipped, with a reason and stage for failures. Some rows succeed but still deserve a caution, and right now there is no way to carry that caution into the report. Each report line should get a warning field, empty when there is nothing to say, so that consumers can spot successful rows that still need attention.

RowReport builds a Record for each row. Written sets the status to "moved", "copied" or "written" with empty reason and stage. Failed sets "missing" or "failed" with the reason and stage it is given. Write then emits one JSON object per row with source, target, status, reason, stage, width, height, bytes and ms. Nothing in Record can hold a warning, so the output has no slot for one. I plan to add a warning string to Record, placed after stage and before width, and to emit it as a "warning" key right after "stage", escaped with JsonString like the other text fields. Because Written and Failed fill Record by aggregate initialization, each needs an extra empty string in that position. Otherwise width would land in the wrong member or the code would not compile. Skipped, and any other place that builds a Record, probably needs the same check.

For now the warning is always empty from these paths. Setting a real warning probably belongs to a follow-up or to another caller, which still needs a look. The key should always be present, as an empty string when unused, so the line shape stays fixed for parsers. A test should check the exact key order and that warning is "" for written and failed rows.